The generic HTTP plumbing (transport interface, request/response types, TLS settings, transport errors) sits under the AWS client's namespace and errors header. The public-IP lookup and controller code pull in AWS headers just to make plain HTTPS calls. HTTP should be its own layer that AWS builds on.

Right now the public-IP test's ScriptedEcho derives from aws::HttpTransport. It returns aws::HttpResponse and throws aws::TransportError with Kind::Timeout to simulate a failure, and it gets all of that by including aws/errors.hpp. The controller code and its tests do the same. The transport, its types and its TransportError are all HTTP concepts, but they live in the aws namespace. So non-AWS callers depend on the AWS error hierarchy.

I'm moving these into an http namespace with its own transport_error header. aws::TransportError stays an AwsError so AWS callers keep their catch sites. It takes its Kind from http::TransportError and gains a constructor from the http error, and a send_http helper does the rethrow. I chose that over making the http error derive from AwsError, which would keep the dependency pointing the wrong way.

The Kind names, including Local, probably have to match the old enum. This test keeps pinning that the request reaches the transport and that a timeout surfaces correctly. Other users of aws::HttpTransport still need a look.